The analysis session works out vertex bounds with its own inline min/max loop. Other parts of the code, such as the driver's run steps, also need vertex bounds. Bounds should be computed the same way everywhere so the results cannot drift apart. The session's vertexMin and vertexMax must stay what they are today.

Right now computeVertexBounds sets vertexMin to +infinity and vertexMax to −infinity on every axis. It then walks r.mesh.vertices with strict less-than and greater-than tests, one axis at a time. A strictVertexBounds helper already exists in meshcore/vec3_math.h. Code that needs the same bounds either copies it or does it a little differently, for example with different handling of an empty mesh. I want the session to call a shared helper in meshcore/vec3_math.h and take strictVertexBounds(r.mesh.vertices, r.vertexMin, r.vertexMax) from there. The driver's run steps already include that header.

Before switching, I need to check that strictVertexBounds matches the old behaviour exactly. First, with no vertices it must leave the infinite sentinels in place and not produce zeros. Second, comparisons must be strict, which I take the "strict" in the name to mean. Third, a NaN coordinate must never replace a bound, because the old comparisons with NaN always came out false. A test should pin down a normal mesh, an empty mesh giving ±infinity, and a mesh with a NaN coordinate. The <limits> include may become unused in this file, so I'll check that too.